When an output is added to the video scaler, its frame memory is only created once the first frame arrives. That first frame then pays for creating the pool and for the page faults of writing into fresh memory, so each new output starts with a slow frame. For an output whose size is already known when it is added, the first frame's memory should be ready in the background while the caller carries on setting up. Later frames should behave as they do today, and outputs of unknown size should keep today's behaviour.

Today `VideoScalerOutputs::Add` only builds a `ScalerOutput` and stores it. The pool is created lazily in `TakeFrame`. When `output.pool` is empty, or its stride, scanlines or size differ from what `GetBufferFormat` gives for the frame's color space, a new `AndroidMetadataBufferPool` is built with a preallocate count of 0. `GetBuffer(output.frame, 0)` then makes the block on demand, and its pages only arrive when the scaler first writes them. So the first frame of every output pays for allocation plus faulting in a whole NV12 frame, inside the frame path.

The pool side can now preallocate buffers on a thread of its own with every page populated. A `GetBuffer` with no wait still gets a buffer that is being made rather than failing. I want `Add` to use that: when the surface has a known size, compute the NV12 format and build the pool there with one preallocated buffer. I only ask for one and not `m_buffer_count`, because only the first frame is latency-sensitive, and populating every buffer up front would pin memory that may never be used. The pool construction currently sits inline in `TakeFrame`, so I'll move it into a private helper, `MakePool`. It takes the size, the format and the preallocate count, so `Add` and `TakeFrame` build pools the same way, with the same name and configuration.

At `Add` time there is no frame metadata, so I compute the format with `CS_YCBCR601_LIMITED`. `TakeFrame` still recomputes the format from `metadata.color_space` and rebuilds the pool if stride, scanlines or size differ. The early pool is therefore a best guess, and one that is replaced if it turns out wrong. For NV12 the color space probably doesn't change the layout, so the prepared pool should normally be kept, but that deserves a check in `GetBufferFormat`. If `GetBufferFormat` fails in `Add`, or the size is zero, nothing changes and `TakeFrame` builds the pool lazily as before. Rebuilds inside `TakeFrame` keep a preallocate count of 0. Dropping a pool while its buffers are still being made has to be clean on the pool side. The new pool tests cover that by building and destroying short-lived pools.

A scaler test should pin down three things. An output added with a known size gets its first frame from the same pool that `Add` created, with no rebuild. That first `TakeFrame` succeeds even though `GetBuffer` is called with no wait. An output of unknown size still gets its pool on the first frame. The pool tests already check through `mincore` that preallocated buffers are fully resident and that lazily made ones are not.